On Windows, an input image can today only be read in turn, one block after another through a single file pointer. The reading plan can split a large regular file among several threads that each read their own part, but the Windows input file never allows that, so big conversions on Windows stay on one reader. Regular disk files opened by name should be readable at arbitrary offsets from several threads at once. Pipes, devices and the standard input must keep being read in turn, because their start is not a fixed offset.

Win32InputFile wraps a handle and a path. It offers read() through ReadFile on the current file pointer, size(), and readableOnAnyThread() returning true. It does not override the new InputFile hooks for reading at offsets. The defaults say offsets cannot be used, so planReading never chooses SideBySide on Windows, even though the POSIX file and the in-memory test file both gain that ability.

The file needs to know whether offset reads make sense, and that is fixed when it is constructed. I'll give the constructor a parameter saying how the file was opened, by name or as the standard input, and defaulting to by name. Offset reads are then allowed only for a handle opened by name whose GetFileType is FILE_TYPE_DISK. The standard input is excluded even if it is redirected from a disk file, because its starting position may lie anywhere. openStandardInput passes the standard-input value. I'm storing the answer in a flag rather than calling GetFileType on every query.

readAt uses ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. On a handle opened without FILE_FLAG_OVERLAPPED this call is synchronous, and concurrent calls are serialized, which fits the contract for several threads. The size is capped at kMostPerCall, as read() probably does, because DWORD limits each call. ERROR_HANDLE_EOF at or past the end maps to 0, and any other error goes through win32Error with the path. Such a read moves the file pointer, which the interface comment already allows for, since a file is read either in turn or at offsets. Tests should check that a regular file reports offset reads, that pipes and the standard input do not, and that reading past the end returns 0.